The Ko area camera pages (50M, 101M and the rest) are built separately from the Ka 47M page, although they show the same tabs. The two layouts have to be kept in step by hand and drift apart. The Ko pages should share the Ka 47M page's tabs and still offer only what Ko cameras actually accept: their own edge order, pixel format numbers, integer analog gain, timer and line-out choices, and a trigger source that stays usable in free run. No Ka-only control should appear, and a page must never send a command or value that its camera does not understand.

Today the Ko area pages come from their own settings class, and the tests refer to its section constants, for example `KoAreaSetting::kColour` for the 101M colour tab. The Ka 47M page builds a very similar set of tabs on its own. Its current constructor accepts only a `Wording`, which can change captions but not which groups exist or which values they send. So the Ko pages cannot reuse the Ka page today. They repeat the layout, and every fix has to be made twice.

My plan is to describe the Ka page as a declaration of groups built from the host. Each Ko page then starts from that declaration and replaces or drops the parts its camera handles differently. I prefer this to widening `Wording`, because the differences are not just text. The Ko page lists falling edge before rising, so `tp` index 0 sends 0 and index 1 sends 1. It uses `pf` with plain indices instead of the Ka `db` bit depths. It takes an integer `ag` instead of the real-valued `g`. It has its own `tts` and `los` choices, and horizontal binning of only x1 and x2. It has no invert switch, no exposure source, no "Generate Data" button and no exposure caption. A caption-only hook would let a Ka choice slip onto a Ko page.

The trigger source behaviour needs care. The Ka code marks trigger mode 0 as off, and it probably disables the source while the camera runs free. The Ko cameras accept a source change in free run, so that rule must not be carried over. The source labels start at value 1, so choosing the second source sends `sts 2`. The declaration approach also moves section constants into each page class. The tests must therefore refer to the 101M/151M colour page's and the 50M page's own constants, and the files that pulled in the old Ko area header need to include the new one.

The test for the 50M page should check three things. First, the exact label lists for `tp`, `tts`, `los` and `bh`. Second, that `db`, `es`, `ii`, `g`, the "Generate Data" button and the exposure label are absent. Third, after the camera reports `stm 0` and `stp 0`, the falling edge is checked, the second edge reads "Rising Edge", and the source box is still enabled. The clicks and typed value must then send exactly `stp 1`, `sts 2`, `spf 1` and `sag 12`, in that order. That catches both a borrowed Ka choice and an edge sent reversed.